The per-system state JSON gives only lifetime counters for the serial line: commands sent, answers, retries, late answers, noise bytes, reopenings, rejections and exchange endings. On a host that has run for weeks these totals show nothing about the line's present health. The last failed attempt is also missing. Each system should show what its line counted over about the last hour, counted from the first round while the host is younger, with the time that span starts. It should also show the last failure as text, with its time, or null when there has been none.

Today system_json calls counters_json(s). That function reads s.counters and s.reopenings and builds one object holding sent, answered, retried, late_answers, noise_bytes, reopenings, a rejected map keyed by frame error, and an exchanges map keyed by exchange_end_key. Every value is a running total, so a burst of timeouts ten minutes ago is lost in weeks of history. Nothing in the state reports a last failure.

The counters only grow, so I can get the last hour as a difference. I subtract an older sample of the totals from the totals now. The snapshot probably keeps a queue of such samples taken once a minute, as s.samples, each a CounterSample holding a time, the ExchangeCounters and the reopenings. The front of that queue is the base. Trimming it to between one hour and one hour and a minute old belongs in the snapshot code, which I still have to write or check. I will not shape a second JSON builder by hand. Instead I pull the body of counters_json out into totals_json(counters, reopenings), so lifetime and last-hour values come out with the same shape and keys. counters_json then becomes a thin wrapper. A helper counted_since subtracts field by field, including each entry of the rejected and ended arrays, and clears the per-command map, since last_hour does not report it. Both helpers can stay in an anonymous namespace. last_hour_json also needs a declaration in the header, because system_json calls it.

Edge cases. With no samples yet, last_hour is null rather than a set of zeros, so a fresh host does not look healthy by mistake. The subtraction is unsigned, so it holds only while the totals never go backwards. A counter reset, for example when a system is reloaded, would need a look in the snapshot. The since field uses utc_iso_time of the base time. last_failure and last_failure_time both depend on last_failure_time being set, so the two are null together and never half-filled. That needs last_failure and an optional last_failure_time in SystemState, filled from the round reports.

A test should move a fake clock over more than an hour of rounds with rising sent, retries and timeout counts. It should check that last_hour equals now minus the sample of about an hour ago, and that since matches that sample's time. Before an hour has passed, the base should be the first round. Reopenings should subtract correctly. The last failure text and its time should appear, and stay null until a failure happens.